The analog display's gauge keeps its own private copy of every setting: mode, orientation, main and fine divisions, pen widths, slider steps and its three colours. Each has its own setter. The instrument around it holds the same values a second time, and the two copies can drift apart. The values are also lost whenever the widgets are torn down while the project stays. The gauge should instead draw whatever the display's widget-independent settings currently say. The owner should tell it about changes in one step. Its painting, dragging and snapping behaviour should stay the same.

Today the gauge stores FSpacing, FSubSpacing, FThickness, FSubThickness, FScaleBackColor, FScaleColor, FNeedleColor, FMode, FVertical and FSliderSteps itself. A setter for each one stores its value, and the setters for the numbers and the mode validate it. Spacing is clamped to 1..MaxSpacing so the scale is never divided by zero. Thickness turns NaN into 0 and clamps to MaxThickness. An out-of-range mode falls back to input. The setters other than SetSliderSteps then repaint. Two of them do more. SetMode drops an ongoing drag once the slider is no longer active, and SetVertical recomputes ScaleStart and ScaleEnd before repainting.

The elsewhere-facing reason for changing this is that the project is moving to models that outlive their widgets. The sheet's destructor now detaches instrument models instead of destroying them. The instrument now builds its gauge from a TAnalogDispModel it owns or borrows. As long as the gauge keeps its own copy, every setting exists twice, and the gauge's copy dies with the widget. So I give the gauge a const reference to the model, passed in the constructor, and have it read Spacing, SubSpacing, Thickness, SubThickness, the colours, Mode and SliderSteps straight from FModel while painting and snapping. Orientation goes through Vertical(), which should come from the model as well. The mode enumeration and the Max bounds leave the gauge header, so callers such as ApplyModeRows refer to the model's ModeIn and ModeOut. The constructor's comment states that the model must outlive the control, and the owning display sees to that.

I considered keeping the gauge's setters and having the display copy the model into them. That keeps the duplication this work is meant to remove. Having the gauge observe the model through a signal would tie the model to Qt, and I'd rather keep the model plain. What remains is a single SettingsChanged() that the owner calls after changing settings. It bundles the extra work the old setters did. It stops a drag if SliderActive() is now false, recomputes the scale ends for a possible change of orientation, and repaints. The price is that the display must remember to call it. I need to check each setting path in the display and in the property editor rows for that call.

The validation moves with the values. DrawMarks still divides by spacing and subSpacing, so the model has to guarantee at least 1 for both. It also has to keep the NaN-to-zero and clamping rules for thickness and the fallback for an unknown mode, or painting can freeze or crash. I still need to look at the model's setters to confirm they do this. PixelAt still returns the back colour for points outside the buffer, now read from the model.

A few call sites need care. The display's constructors now go through a shared Build(). The destructor clears the gauge's OnSliderMove and OnSliderRelease callbacks before the widget goes away. The snapping rule in PointerPos is unchanged: it rounds to steps only when steps is at least 1. The release test for leaving the control across the scale also stays the same, with only its orientation source changed.

Tests should cover the following. A gauge built on a model paints the model's back, scale and needle colours. Switching the model to input mode during a drag and calling SettingsChanged ends the drag. Flipping orientation and calling SettingsChanged moves the scale ends to the other dimension. A model with slider steps snaps pointer positions the same way as before. Spacing or fine spacing given as 0 through the model never reaches the drawing code unclamped.